The users window is inconsistent about how it reads and writes the rights columns. The right buttons light up only when a cell holds exactly "true". Save grants the other rights only for exactly "true" in `all`, while Exit accepts any letter case. Flipping a right writes "True"/"False", ticking writes "True", and granting writes "true". A user whose `all` reads "True" therefore behaves differently depending on which action runs. Rights should be read as true in any letter case everywhere, and always written in one spelling, lower case.

Today the window and its helpers carry two notions of "granted". `grantedExactly` compares against "true" and drives `followRights`, and `save` makes the same exact comparison inline. `readsTrue` ignores case and drives `exit`, `flipRight` and `tickRight`. The writing side is just as split: `flipRight` writes "True"/"False", `tickRight` writes "True", `grantTheOthers` writes "true", and the grid's combo offers the literal pair "true"/"false". So the same stored "True" enables no button and is ignored by Save, yet Exit honours it, and flips leave capitalised text that the buttons then fail to recognise.

I want one reading and one writing rule shared by everything that touches rights. That means a small shared place in data/security that turns a bool into its stored text and decides whether a text reads as true. The users helpers then speak in terms of a Dataset and a Right rather than raw strings. `granted(users, right)` replaces both predicates. `writeRight` writes the canonical text, and `flipRight` becomes a write of the negation. I'd rather not just switch `save` to `readsTrue`. That would fix Save but leave the buttons, the combo choices and the written spellings disagreeing. The grid column's choices should come from the same text function so the editor offers exactly what is written.

Edge cases: an empty right reads as not granted, so ticking `read` writes lower-case "true". A right already reading true, such as "TRUE", is left untouched rather than normalised. `exit` still does nothing on an empty or closed table. The rights tests need updating to match. "save, all True" now grants all and enables every button, and flips produce "false". A new test should check that each action reads rights in any letter case.